Several test executables each carry their own private copy of "run an external program and capture its output" and "read a whole file", and the copies have drifted apart. One feeds standard input and waits for the process to start, one does neither, and one sets a working directory with a shorter time-out. The RSA/AES tests, which rely on openssl and python3 to check our output from outside, should use the project's shared test helpers like everyone else. Their assertions and their results must stay exactly as they are.

Today this test file defines two helpers in its anonymous namespace. `run` starts a QProcess and calls `waitForStarted`. It writes the optional input if it is non-empty, closes the write channel and waits up to 120000 ms. It then stores the exit code in `*rc`, or -1 when the process did not exit normally, and returns standard output. `readFile` returns the file's contents, or an empty QByteArray when the file cannot be opened. The suite uses them to generate a 4096-bit key with openssl, unwrap the session key with `pkeyutl -decrypt` under OAEP/SHA-256, decrypt the AES-GCM payload in a python3 one-liner, sign data with `openssl dgst`, and create a 512-bit key for the too-small-key case.

The error-report form tests have a near copy of `run` that skips `waitForStarted` and takes no input. The HTTP tests have `runOk`, which sets a working directory and waits 60000 ms. All three also repeat `readFile`. `common/testutil.h` already offers `zmtest::readAll` and `zmtest::writeAll`, so the missing piece is one shared process runner. I plan to add `zmtest::runProcess` to testutil. It takes program, args, an optional `rc` pointer, optional input and an optional working directory. Its body matches this file's `run`, the most complete of the three, plus `setWorkingDirectory` when a directory is given. The header gets `QStringList`, and the implementation gets `QProcess`.

In this file the work is mostly mechanical. I include `common/testutil.h`, delete `run` and `readFile`, and point every call at `zmtest::runProcess` and `zmtest::readAll`. The arguments and the `&rc` out-parameter stay as they are. Nothing here passes input or a working directory, so the defaults apply. I keep the local `writeFile`: it uses `ASSERT_TRUE` on open so a failure stops the test at that point, while `zmtest::writeAll` only returns a bool. Swapping it would mean wrapping every call in an assertion, which adds noise and gains nothing. The lone comment above the old `run` ("Runs a program, returns its stdout; exit code in *rc.") would then sit over `writeFile` and mislabel it. It should go away or be reworded. The existing `<QProcess>` include can probably be dropped once nothing here names QProcess, but that still needs a look.

The other callers need care. The error-report tests gain a `waitForStarted` call, which should be harmless. `runOk` in the HTTP tests becomes a thin wrapper that checks `rc == 0` and passes `cwd` through. Its wait grows from 60 to 120 seconds, which only matters when something hangs. I also need to check that `zmtest::readAll` returns an empty array on an unreadable file, as the removed copies did. The `recordedArgs` helper in the error-report tests and the comparisons against "older" in the HTTP tests both rely on that.

For edge cases, `rc` becomes -1 for a crash, but not for a program that never started. That holds because `exitStatus()` reports `CrashExit` for a crash, while a program that never started leaves it at `NormalExit` with exit code 0. The `ASSERT_EQ(rc, 0)` checks do not catch a missing openssl. Empty input still means nothing is written, and the write channel is closed anyway. Programs that read stdin therefore see EOF instead of blocking.

No new assertions are needed. What has to hold is that every existing case passes unchanged. That covers the OAEP unwrap yielding 32 bytes, the python AES-GCM round trip producing "año", the openssl signature of 512 bytes verifying, and the 512-bit key being rejected. The error-report and HTTP suites must also keep passing, with openssl still run in the right directory for the HTTP certificate setup.